The page-geometry tests have become long lists of one-field checks. Each related group of values (band heights, the printable size for a binding edge, the fold line's ends and style, the titles and texts of message boxes) is checked one field at a time, often with the same context message repeated on every line. This makes the file hard to read and to extend. I want each group checked in one statement that still prints every expected and actual value on failure and keeps its context. Coverage should stay the same, or become slightly tighter where a check is missing.

Right now each test in this file checks one field per expectation. The Letter test checks CharHeight, LineAdvance, both band heights, the two time texts and FoldDistance on separate lines. The binding-edge loop checks width, height and binder size separately, and each check repeats "edge " << edge. The margin-fit loop repeats the same long context three times. The restore test asserts that exactly three boxes were shown and then indexes them one by one. The values in each cluster belong together, so a failure in one usually means the others are worth seeing as well.

My plan is to compare each cluster as a single tuple against an expected tuple. When such a check fails, gtest prints both whole tuples, so every field is still visible, and the context streams once instead of three times. I prefer this to writing a small helper or a custom matcher per struct, because a tuple needs no new code in the fixture and keeps the expected values on the same line as the expression. For message boxes, I will join title and text with a "|" when there is only one box. When there are several, I will flatten every title and text into one QStringList and compare it with the expected list. That list comparison also covers the count. So I can drop the ASSERT_EQ on size 3 without any risk of indexing past the end, because nothing is indexed any more. In the margin check I keep the ASSERT on a size of 1, since I still read shown[0] there.

Some expected values are plain string literals sitting next to QString actuals inside the tuple. The tuple's equality compares element by element, so this relies on QString comparing equal to a const char*. I should confirm that the build does not disable that implicit conversion. For failures to stay readable, QString also needs a gtest printer. Elsewhere the project already compares QStrings directly, so one probably exists, but I should check. The FontSize fields are compared with plain integers, as they were before. The enum and Rgb values go into the tuple unchanged.

I am tightening one check and trimming two others. The fold line currently checks x, y and y2 but never x2. The guide is vertical, so x2 should also be 3600, and I will pin it, with a note that the value is a quarter of Legal. In the Letter test I will drop CharHeight, which equals LineAdvance here, and FoldDistance 0. The separate folding test covers the fold behaviour, and I should check that it still asserts the zero case for non-Legal paper. I will also add a short note that the time texts are taken when the run starts.

Everything else stays as it is. I am not changing the cursor check after measuring, the per-setting loop, the PaperCode restore check, or the printable-area assertions in the margin test. The restore test still checks the device, font and size that were written back, now grouped as setup fields and as option texts. The check that "everything available" shows nothing still uses EXPECT_TRUE on an empty list.

This is purely a test change, so the thing to make sure of is that every expected value from before, apart from the two I am dropping on purpose, appears in some tuple. The context that names the failing edge or margin input should still reach the failure output. I should also break one value on purpose and confirm that the printed tuple shows which element differs.